The X11 whole-window resize benchmark reports only the window thread's CPU time. The Qt Quick render thread and Mesa's llvmpipe rasterizer threads do most of the drawing work, and that cost is not measured. We want a report of the drawing threads' CPU time per resize step, so that regressions in rendering cost show up.

A per-thread CPU reader from /proc/self/task already exists, but it sits in an anonymous namespace inside the flashing bench. It parses each task's stat file: it takes the name between the first '(' and the last ')', then takes utime and stime from the fields after the name, converts kernel ticks to milliseconds and adds up threads that share a name. The resize bench needs exactly this. Copying it would leave two parsers to keep in sync, so I am moving it into the shared bench support code. There it is declared in the Bench header next to threadCpuMilliseconds, with a note that it counts in steps of the kernel tick. The support file needs QDir, and the header needs QHash. The flashing bench then calls Bench::threadCpuTimes and drops its local copy and its unistd include.

In the resize bench, a small lambda sums the threads whose names start with QSGRenderThread or llvmpipe. Each step takes the difference of that sum from before to after and keeps the largest value across cycles, just as it does for longestCpu. The reader skips tasks that exit mid-scan, since their stat file no longer opens. Threads that appear during a step are still counted, and so is any work they do. Tick resolution means small values show as zero or jump in whole ticks.